Today a measurement URL query object can only be built directly from an activity and a descriptions table. Nothing checks for a missing activity or missing descriptions until the static class operations run. Callers should get a validated query object, or nothing with a debug log when either argument is missing. The object should also expose its activity and descriptions, so tests, benchmarks and the fuzzer can create and inspect it consistently.

Right now the public constructor takes a shared activity and a plain `ALKMeasurementDescriptions`. Only `queryForActivity` checks for a null activity or absent descriptions: it logs "Invalid arguments" at DEBUG, reports -100 or -101 through the handler and returns nullopt, and only otherwise builds a temporary object. Anyone who constructs the object directly can hand it a null activity. I want one validating entry point, `queryWithActivity`, that takes an optional descriptions table and returns a shared pointer, or nullptr after the same debug line. I'll move the constructor behind a private passkey tag. It stays public so `std::make_shared` can call it, but no outside code can bypass the check. Then `queryForActivity` goes through the factory and keeps its own error reporting. I'm also adding accessors for `activity()` and `descriptions()`, and the accessor comment can promise a never-null activity.

The tests, the benchmark and the fuzzer all construct the object directly, so they have to switch to the factory and dereference its result. Tests should pin down several things. Both missing-argument cases return null and log "Invalid arguments" twice. The accessors return what was passed in. A null handler still stops at the first error, which I can show with an overlong event category next to a handler that goes on.